The copier test checks that a copy keeps what `cp -a` keeps: hard links, a sticky world-writable folder, a set-group-ID folder, ACLs and other extended attributes, a set-user-ID program, link times, FIFOs, sockets and devices. It runs as root and as another user. The file manager's Duplicate also copies trees, but nothing checks what it keeps, so a regression there would go unnoticed. Duplicate's copy of the same tree, made by the same user, should match `cp -a` in the same way, and it should finish without an error.

The test WhatCpAKeeps builds a tree under S on a temporary drive. It then runs `cp -a` into ByCp and runs the copier (RunAll with TOperation::Copy) into Dest. Both run inside the FailIfStuck guard and, when not root, under AsUnprivilegedUser. Afterwards it compares the Kept listing of Dest/S with that of ByCp/S. It also allows one expected NotKeptOwnerOrMode failure on the sgid folder in the case where the other user is not in root's group. Duplicate goes through os2::DosCopy, and nothing runs it against this tree.

The simplest reliable check reuses the same tree, the same user and the same comparison, instead of writing a second test with its own fixture. So I add a third folder, Duplicated, with mode 0777 like the other two. In the same guarded block, as the same user, I call DosCopy from C:\S to C:\Duplicated\S with flag 0. I store its return code and check it only after umask is restored, so an early return cannot leave the mask changed. The test then expects NO_ERROR and expects Kept of Duplicated/S to equal Kept of ByCp/S. DosCopy is declared in platform/os/FileOps.h, so the test needs that include. The comment above the test should say that Duplicate's copy is held to the same standard.

One edge case needs care. The copier reports the sgid folder as not kept in one case, yet the test expects DosCopy to return NO_ERROR every time. So Duplicate must not turn that into an error, and I have to check how DosCopy handles ownership and mode it cannot keep. The tree also holds entries the suite cannot name, with a "\" in their host name. For that, HeldFolder gets a Names listing that leaves out ".", "..", and anything UnnamedEntries lists. It shares a private hostNames reader with UnnamedEntries, so the folder is read by one piece of code. The tree walk behind DosCopy probably needs this listing, so that each name it opens stands for exactly one entry. Which callers use it still needs a look.

The test should pin down three things. Duplicate finishes with NO_ERROR as root and as another user. Its result matches `cp -a` entry for entry: three names for the hard-linked file, the ACL attribute, special files made anew with their old times, and modes and owners as `cp -a` leaves them for that user. And the copier's own expectations stay exactly as they were.